The player has only a global volume and no per-channel output level of its own. When the output is a plain wave-out style device with no per-stream volume, we need the player to scale what it hands the device, per side, so that balance and fading work. The scaling must not touch levels or recordings taken from the processed stream, and a change of level must not click. Devices that have their own stream volume should keep getting unscaled samples. The level is set from any thread and should persist across playbacks.

Today WaveOutput runs the block processor on each finished block and writes the samples straight to the device. Nothing between the processor and the device knows about a per-channel level. The public entry point will take left and right values held to 0..kUnity. PlaybackControl will keep them in a StreamLevel that lasts across playbacks and pass them to the attached device. Sound-server devices report ownsLevel and take setLevel directly. Every other device is handed full-scale samples, so the player itself has to apply the level, and WaveOutput is where that belongs.

I'll give the constructor an optional const StreamLevel pointer. It is kept only when the device exists and does not own a level, so a device with its own stream volume is never scaled twice. In finishBlock the scaling goes after the processor, so meters and recordings stay unaffected by the fader, and only over the valid samples. Applying the new level as a step would click, so a free function, scaleBlock, ramps each channel linearly from the level last applied to the current target across the block, in 32.32 fixed point. The last frame lands exactly on the target. appliedLevel_ remembers where the last ramp ended and is seeded from the level at construction, so the first block does not ramp down from unity. A channel at unity on both ends is skipped. A mono stream uses the louder of the two sides, so a balance setting does not quietly attenuate mono. A block with no whole frame returns early.

A test of scaleBlock should check that unity to unity leaves samples unchanged, that zero silences them, that the last frame equals the target gain, that a ramp rises monotonically, and that mono takes the maximum of the two sides. A second test should check that a device reporting ownsLevel gets untouched samples.